The vessa-sync command-line program needs two behaviours pinned down by end-to-end tests. First, `--help` should print usage text starting with "usage: vessa-sync" and exit with 0, as the other command-line outcomes already have exit-code checks. Second, when every synchronised file has been deleted locally, a run must not wipe the server copies unless the user confirms. Without `--yes` the run should decline, leave the server untouched and exit with 1. With `--yes` it should go ahead and remove the files on the server.

The sync program tests already check the exit codes of a few paths. A login that fails for another user exits with 2, and an out-of-range `--log-level` exits with 3. Nothing checks `--help`. Since that test is already a list of exit-code checks on `RunProgram`, I'll add the help case there: exit 0, and `rfind("usage: vessa-sync", 0)` equal to 0 so the usage text has to start the output. I'm not adding a separate test for two lines.

The deletion confirmation is the more important case because a wrong default destroys server data. The setup needs care. Alice puts two files on the server, then a first `--once` run downloads them and records them as synchronised. Only after that do I delete both local copies. If I skipped the first sync, local absence would just mean "download", and no question would come up.

The question text is localised. It states the counts ("本地已删除 2 个文件和文件夹（共 2 个已同步）"), so I build it with `Local` and match the whole line, including the " -> Cancel" or " -> OK" answer and the newline. That way the test shows both which question was asked and how it was answered.

The declined run must exit with 1, and `alice.List()` must still hold two entries. The run with `--yes` must exit with 0 and leave the list empty. I reuse the same output string across runs, since `RunSync` probably refills it each time. Whether the program already answers Cancel by default and accepts `--yes` still needs a look in its argument handling. If it doesn't, that has to change alongside this test.